In the product requisition detail form, the Add and Modify item commands only work if some other part of the module has plugged in an item editor. Otherwise they fail with "O editor de itens não está disponível nesta versão do módulo.", so no items can be entered or changed. The detail form should open the real item editor for a new item or for the current row. Pressing Insert in the item grid should add an item, not start a new requisition through the window's Insert shortcut. Closing the editor should hand the keyboard back to the detail form.

Right now the detail form reaches the item editor through a static `std::function` called `itemEditor`. Both `b_AdicionaClick` and `b_ModificaClick` check whether it is set, throw the "não está disponível" error when it is not, and otherwise call it with the form and an insert flag. The item query's posting rules (`itemAfterInsert`, `itemAfterEdit`, `itemBeforePost`, `itemAfterPost`, `itemBeforeDelete`) are defined in this same file. That hook was a placeholder for a window the module did not yet provide. Now that the editor exists, a global slot that any caller can overwrite is the wrong shape. One editor belongs to one detail form.

So I'm dropping the static hook. The form owns a `TF_RequisicaoProdutoItem`, built at the end of the constructor and deleted first in the destructor, before the item query is closed and its update object detached. Add calls `NovoRegistro` on the item query and Modify calls `AlteraRegistro`. The bookmark save and restore around each call stays as it is, and so does `saveHeaderFirst`. An editor created once with its parent keeps its remembered fields (last product code, unit) between openings. A hook could not hold that per form. The serial and barcode reader also has to reach the editor, so the constructor needs a `wireItemEditorReader` step next to the existing `wireReader`.

The posting rules move out of this file. The header still declares them and gains `itemAfterCancel`, which I wire to the query's `AfterCancel`. Their definitions probably belong next to the editor code. They must still be defined somewhere, and the build will say so if they are not. The after-post rule also changes meaning. While the editor saves, a new `itemApplyDeferred` flag tells the after-post rule to leave `applyUpdates`/`commitUpdates` to the editor's own save. That save forgets the change only once its commit succeeds, so a failed save does not leave the cache out of sync. `mostraCaixaRequisitada` turns a write refused by the one-box-per-item index into the duplicate-box message and a silent abort. Any other error falls through so the caller can handle it. I still need to check that the mark path (`Selecionado`/`m_markPosted` with the stale-row refresh) survives the move unchanged.

The Insert key is a separate trap. The window's "&Novo" action is also bound to Insert. Pressed in the item grid, it would start a whole new requisition. In `eventFilter`, for `cxGrid1`, I catch both `ShortcutOverride` and `KeyPress` for an unmodified Insert. Catching `ShortcutOverride` and accepting it stops the shortcut from firing. On the key press alone I click `b_Adiciona`, but only when `Adiciona1` is enabled and the button is both enabled and visible. That way Insert never does more than the button would. A modified Insert, such as Shift+Insert, passes through untouched.

Several edge cases need care. `b_Modifica` still moves back to `markedPos` and saves the header before editing. The sobra-de-produção path still disconnects the serial reader before adding. The bookmark is restored only when it is still valid and the query is not empty. The cancel hook is new, so cancelling in the editor can now tidy up state that a discarded insert would otherwise leave behind.

The test should drive the whole round trip. It opens requisition 1, which has items, from the list and clicks Add in the detail form. It checks that the editor is on screen with focus on `edNumeroCaixa`, then presses Escape and answers No to the close question. It also checks that the detail form gets the active window back and that neither the editor nor the detail form leaves a native window behind after closing. A benchmark on scale data that posts an own-label item through the editor, compared with the same statements sent raw through libpq, keeps an eye on round trips.